The island-view benchmark or test helper still holds leftover debugging code. When the TMP_DUMP environment variable is set, warm_island_frame builds an extra frame and prints the heavily shaded instances, the window size and the clip to stderr. shaded_pixels also keeps an unused copy of the frame's content rect that it silences with a (void) cast. None of this affects the results, but it clutters the helpers and adds a hidden, env-driven output path. The helpers should go back to doing only their job.

Right now warm_island_frame creates the frame, sizes it, builds, paints and renders it once so that text is rasterised and uploaded, and then stores it in g_island_frames. Between the render and the store sits a block guarded by std::getenv("TMP_DUMP"). That block builds and paints a second frame and runs compute_draw_areas on its outer and clipped lists. For every instance whose shaded area is over 2000 it fprintfs the kind, position, size, alpha, first radius and shaded area, and it ends with a line giving the window and clip. This was scaffolding for checking where the shaded pixels come from. It has no place in a helper that is only meant to warm a frame.

I am deleting the whole block rather than turning it into an option or a logging hook. The same figures are already available: shaded_pixels computes the total, and compute_draw_areas can be called from a test if the breakdown is needed again. Deleting it also drops the extra build_and_paint call when the variable is set, so warming a frame now does the same work in every environment. Once the block is gone, the fprintf and getenv uses in this function are gone too. The includes may still be needed elsewhere in the file, so I will check before touching them.

In shaded_pixels, the `window` copy of frame.content is never read, and the `(void)window` cast exists only to quiet the unused-variable warning. Both go. The sum over the outer and clipped areas (bounds area minus hole intersected with bounds, times scale squared) stays exactly as it is. The existing tests should pass with unchanged numbers, and that confirms the cleanup does not alter behaviour.